When a collected mail carries no envelope, the collectors pick its sender from the mail's own sender fields by a fixed precedence. Under that precedence, an X-Envelope-From or Envelope-From written lower down beats the provider's Return-Path on top. Anyone who mails the collected mailbox can therefore choose the sender, and can even turn a bounce into a mail that gets answered. The sender should come from the topmost field that names one, since that is the last hop's. Separately, the SMTP sender reads a recipient from a raw Received line and can pick up a comment's address. It should read the "for" clause the way the collectors do.

Today ChooseSender takes a list of CSenderField entries. Each carries a latestWins flag for X-Envelope-From and Envelope-From, and those are read from the last to the first ahead of everything else. X-Sender and Return-Path follow in the order they stand. So when a mail has Return-Path, then X-Envelope-From, then Envelope-From, the test expects the Envelope-From address "d@r.test". That is exactly the field the sender of the mail writes into its own header. The field on top is the one the last hop, the provider, puts there. The fields below it are the mail's own, and whoever mails the collected mailbox controls them.

The fix is to stop ranking by field kind and read from the top. ChooseSender will take the values as they stand from the top, as plain string_views, folding and all. Each value still goes through ReadSenderAddress. The first value that names one address gives that address, normalised. The first value that is empty or "<>" gives the null sender, and anything else is passed over. I considered keeping the precedence table and only moving Return-Path to the front. I am not doing that, because the X-Envelope-From and Envelope-From fields would still be read ahead of an X-Sender on top and let a lower field win over it. Reading from the top is the rule the header comment can state plainly.

Several edge cases need tests. A Return-Path on top followed by X-Envelope-From and Envelope-From now gives "b@r.test". Two X-Envelope-From fields give the first, "c@r.test", and not the later one. A "Return-Path: <>" on top with an X-Envelope-From below stays a bounce, so the result is empty. The existing cases must keep passing: a list in Envelope-From is passed over, "<>" in any top position stays a bounce, X-Sender above Return-Path wins, and a source route or a missing "@" gives nothing. I will reword the test's comment from "the reader's precedence" to "the first from the top".

The Received "for" clause reader moves out of CollectedEnvelope.h into a shared ReceivedFor.h as ReceivedForRecipient. It takes the mail's m_lstReceived directly and returns the address of the first Received line that has a "for" clause. The fetched-mail writer's local RecipientFromReceived becomes redundant and goes away. The SMTP send thread's LoadMail has the bigger problem. When a mail has no recipients, it takes the head Received line, and if that line holds a '<' and a '>' anywhere, it normalises the whole line. That can yield an "envelope-from" comment address or something worse. It should call the same reader. With that, the ReceivedForClause test no longer belongs with the collector tests. Its cases need to live with tests of the shared header, and I still need to check that they land there rather than being lost. The file's opening comment then refers to the Received line written, not the one read.

While I am in the sending path, masquerading has a related slip. ChangeAddressDomain applied to an empty MAIL FROM produces "@domain", so a bounce goes out from an address no server takes. The domain change to the sender, the From address and the Disposition-Notification-To should apply only when there is a sender. The Return-Receipt-To rewrite stays as it is.

What the tests must pin down is that position decides and kind never does. A lower field of any kind must not override the top one, and it must not turn a top bounce into a mail to answer. The shared "for" reader must keep ignoring comments, quoted strings and other clauses' values, as well as lists.